When a step has fewer than ten questions of her own, the author fills the file by repeating them in turn (1..k, 1..k, …) so the game draws only those. The editor does not understand this shape. Opening such a file shows every copy as a separate question, so an edit to one copy leaves the others stale. Nothing keeps the copies in step when she adds or removes a question. The editor should show each of her questions once and write the repeats back on save. An untouched file should still count as unchanged, and switching this behaviour should be undoable.

Right now `readStep` copies `onDisk` straight into `file`, so the editable records are exactly what the file holds, copies included. `afterChange` marks a step modified when its encoding differs or when `file.records` differs from `onDisk.records`. `reload` replaces the records with `read.onDisk.records`. Nothing in the open bank knows that a run of records is a repetition of its first few. Every save therefore writes whatever she last edited, and a question she fixed in one place stays wrong in its copies.

I want the step to carry a mark, `repeatsOwn`, plus the length the repetition ran to, `repeatedTo`, while `file` holds each question only once. On reading, I ask `repeatedTurn` whether the records on disk are a turn repeated. If it returns a positive turn, I set the mark, remember the on-disk record count as `repeatedTo`, and cut `file.records` down to the turn. `onDisk` keeps the full bytes and records so that comparisons and line numbers still refer to what is really there. I could expand the copies into `file` and lock them together on every edit. That would spread the idea through every edit command, though. Keeping one copy and generating the rest only when writing keeps the edit commands untouched.

What gets saved is then `written(step)`: the file as edited, but with the records passed through `repeatedInTurn` up to `repeatedTo` whenever `writesRepeats` holds. `writesRepeats` holds only when the step repeats its own questions, has at least one record, and has fewer than `kRecordsDrawnFrom`. An empty step writes nothing, and a step that has grown to ten or more writes plainly. For each generated copy, I reuse the line number of the record at that position on disk when its text is the same, and use 0 otherwise. This lets an unchanged copy be written from the file's own bytes. The modified test in `afterChange` has to compare `written(step).records` against disk when repeating, otherwise a freshly opened repeated file would look changed. Anything that compares saved output or checks the file as the game sees it has to use `written` too. That includes the live check, `planFill`, which must treat a repeating step as full unless it fills from a played bank, and the monkey's invariants.

On open, if any step repeats its own questions, I treat the bank as one of her own questions only. Every step still empty then gets the mark as well, so the first questions she adds there are repeated too. `repeatOwnEverywhere` sets the mark on all steps without an undo entry, much as opening records none. `setRepeatsOwn` pushes a `ChangeRepeatsOwn` command, which calls `putRepeatsOwn`; that sets the flag and goes through `afterChange`. `reload` now replaces the records with `read.file.records` and sets the flag inside the same macro, then copies `repeatedTo` onto the step after the macro.

Edge cases to keep straight: a file whose records are not a clean turn gets a non-positive turn and opens as before. A repeated file may run past ten records, which is why `repeatedTo` comes from the disk count and is not fixed. If she edits a question, the copies written after it lose their disk line, because their text no longer matches.

A test should open a step holding three questions repeated out to ten. It should see three records and an unmodified step, and check that saving reproduces the same bytes. Editing one question should change every copy on save, and undoing should bring back the original bytes. An empty step in such a bank should repeat, a step holding ten or more distinct questions should stay as it is, and reload and undo of the flag should round-trip.